Counting the live devices in a device collection is done with a hand-written loop over the children. That loop is the same "count children of this type that aren't deleted" logic that probably appears in other containers. I want the count to come from one shared definition so every container agrees on what counts as a live child.

Right now OV5devices::DeviceCount walks from GetFirstChild through GetNext. It increments a counter for each child where jsCast<OV5device> is non-null and IsDeleted is false. The logic is correct. The catch is that the type filter plus the deleted-flag filter is generic over any container of jsObject children. Other collections probably repeat it, and one copy could drift, for example by forgetting the IsDeleted check.

I plan to move this into a templated helper in a new jsChildren.h, parameterised on the child type. DeviceCount then becomes a one-line call to jsCountLiveChildren<OV5device>(this). I'm only changing the count here. SendCommandToAllDevices and the find functions do more than filter, so I'm leaving them as they are. The helper has to keep exactly the same conditions: it skips children that are not OV5device, skips deleted ones, and returns 0 for an empty list. A test should cover a mix of device and non-device children, deleted and live, and an empty collection. Other containers with the same loop still need a look.